Image::decodeFile and Image::probeFile currently try to read whatever path they are given. A named pipe makes the reader block indefinitely, and a directory named like an image has no bytes to read. Both functions should refuse anything that is not a regular file. They should fail promptly and report a meaningful error code: EINVAL for a pipe or other special file, EISDIR for a directory.

The disk test already covers a missing file. decodeFile fails there and sets err.domain to fnd::kPOSIXErrorDomain, and probeFile returns no value. Nothing checks what kind of path was opened, though. If a FIFO is opened and read, the call probably blocks until a writer appears, so a thumbnailing caller could hang on a stray pipe. A directory probably fails later with a less useful error. The fix is to inspect the file type before any bytes are read. I want to use fstat on the opened descriptor rather than stat on the path, so nothing can change between the check and the read. That only helps if the open itself cannot block on a FIFO with no writer, so the open probably needs a non-blocking flag, with blocking behaviour restored or made irrelevant once the file is known to be regular. A directory should report EISDIR. Any other non-regular file should report EINVAL, in the POSIX domain.

The test creates a FIFO with mkfifo named pipe.jpg and checks three things. decodeFile must return promptly with err.code set to EINVAL. probeFile must return nothing. A directory named folder.jpg must give EISDIR. The extension matters because it means the rejection comes from the file type, not the name. The test needs sys/stat.h and filesystem. probeFile shares the same guard, or should, and I need to confirm that in its implementation.